The game-rules and clock tests check the end of a game with two or three separate assertions at each call site: whether the game is over, whether it ended well or badly, and sometimes whether the end screen was shown exactly once. Which of these checks appear varies from test to test, so some tests never confirm that the end is announced only once. I want every test that reaches an end to check it the same full way in one line. That keeps the tests shorter and uniform, and a missing or repeated end announcement gets caught everywhere.

Today each test that drives a game to its end writes the end check out by hand. The pattern is EXPECT_TRUE on f.s.memGameOver, then EXPECT_TRUE or EXPECT_FALSE on f.game->endWasGood(). Only some tests add EXPECT_EQ(f.view.endShown, 1), for example TriesLeftRunningOutPutsThatPlayerOutAndHandsOn and both halves of AnEndReachedDuringAWipeOutComesOnceAndTheTurnStillSettlesOnce. ShuffledDealPairsByReferenceNotPosition, TriesMadeLimitEndsAOnePlayerGameBadly, CountdownReachingZeroPutsThePlayerOut and TwoPlayersOneOutTheOtherTakesTheLastPair stop after the first two checks. So a regression that shows the end screen twice, or not at all, would go unnoticed in those tests.

The cause is plain duplication. "The game ended, with this outcome, and the player was told once" is one idea, but it is spelled as loose assertions that have drifted apart. I want one fixture method, expectEnd(bool good), that makes all three checks. Each end site then becomes a single call with true or false. I prefer this to copying the endShown line into the four tests that lack it. Copying would fix the gap today but leave the pattern free to drift again as new end scenarios are added.

The helper belongs on the fixture type that already exposes s, view, game, turn and player. Its body should assert memGameOver is true, endWasGood() equals the argument, and view.endShown equals 1. I still need to look at how the fixture is declared, to check that view.endShown is counted the same way in every test that builds one. I also need to check that no test reaches the end through a path where the view is legitimately told more than once. If such a case exists, the stricter check would fail it, and that would be a real finding rather than a reason to loosen the helper.

A gtest drawback is that a failure inside a helper reports the helper's line, not the caller's. The tests stay readable because each call sits right after the turn or tick that ends the game. Still, I may wrap the checks with a trace or keep the helper's messages clear, so I can tell which test failed.

The edge cases are the ordering checks around the end, and these stay as they are. TwoPlayersOneOutTheOtherTakesTheLastPair still asserts memGameOver is false before the final turn. TriesMadeLimitEndsAOnePlayerGameBadly still checks view.struck is empty afterwards and that clicks and the clock do nothing after the end. The clock test keeps its own checks: endedWhileWiping, settledTurns(), Countdown, Score and memCardsLeft. Only the three end-state assertions fold into the call, so the "comes once" part of that test's name is now covered by the helper's endShown check.

What the tests should pin down after this is the same set of outcomes as before. Good ends occur in the shuffled deal, the second half of the wipe-out test, and the two-player last pair. Bad ends occur for running out of tries, the tries-made limit, the countdown reaching zero, and the first half of the wipe-out test. Every one of these additionally requires exactly one end announcement. If any of the four tests that lacked the endShown check now fails, that points to a real double or missing announcement in the game code.